When the command runs in its each-disc mode, the work name the user gives on the command line is silently ignored: discs in the series are made without it, while the same option works for a single disc. The two modes should take the same options and build the same job, so that a name given once applies to every disc in the series. The folder handling should also behave the same in both modes: the folder is made when missing, and the same error is reported when it cannot be made.

Run has two places that build a TIntroRequest and prepare the work folder. One is in the options.eachDisc branch, before handing off to RunDiscSeries. The other is further down, after the drive-ready checks, for a single disc. Each copy was written by hand, and they have drifted apart. The single-disc copy sets request.workName from options.name. The each-disc copy never does, so the series gets an empty name whatever the user passed. That is the bug a user sees.

The folder code differs as well. The each-disc branch always calls create_directories and then fails only if the folder does not exist, ignoring the error code. The single-disc branch skips creation when the folder already exists, and otherwise fails if there is an error or the folder is still missing. Both report the same "cannot create the folder %1: %2" text through WhyNoFolder. The difference is small, but it is exactly the kind of drift that produced the missing name.

Adding the missing workName line to the each-disc branch would fix the symptom and leave two copies to drift again. I would rather have one place that turns TCliOptions plus a drive and a folder into a request, and one place that resolves and makes the folder. Then both branches call the same code. The request builder copies offset, length, folder, name and compression, assigns the TIntroExtras slice from options, and sets trackPlan, the same fields the single-disc path sets now.

For the folder helper I keep the single-disc semantics, since they are the stricter of the two. Normalise the absolute path, return it at once if it exists, and otherwise create it. Accept it only when there is no error and the directory now exists. On failure, return an empty string and put the formatted message in an out parameter, so each caller can simply call Fail with it. An empty string is a workable failure signal here, because absolute() of any given path is never empty. In the each-disc path this tightens behaviour slightly: an error from create_directories now fails even if the directory somehow appeared. That seems right.

Nothing else in Run needs to move. The cancellation check stays before the each-disc branch. The drive-ready checks still run only on the single-disc path, and the progress and message-pump setup follow unchanged. The single-disc request can now be const, since nothing after it in the lines I am touching modifies it; I still need to confirm that nothing later in Run assigns to it. RunDiscSeries takes the request as before. I should probably check how it uses workName for each disc in the series, for example whether it appends a disc number, so that a shared name does not make later discs overwrite earlier ones.

A test should pin down that, in each-disc mode, the request passed to the series carries the name given on the command line, and that it matches field for field the request a single-disc run builds from the same options. Folder tests should cover an existing folder, which is used as is; a missing nested folder, which is created; and a path that cannot be created, which fails with the "cannot create the folder" message and the absolute, normalised path in both modes.